The on-screen tests for the menu and the level editor read window pixels by running ImageMagick's `import` for each sample. Even a one-pixel grab costs most of a second of processor time, and the tests poll pixels repeatedly while waiting for a colour. This makes them slow and can miss something shown only briefly. I want these tests to read a pixel of a given window, by the id xdotool prints, through the same quick Xlib route already used for screen pixels. I also want a way to capture the whole screen as RGB in one go.

Today `ScreenPixels` holds one X connection for its lifetime and offers only `At`. That method takes the root window, grabs a 1×1 `XGetImage`, and scales each channel from its mask to 8 bits inside a local lambda. It returns 0xRRGGBB, or nothing when there is no display or no image. The menu and editor test fixtures don't use it. Their `Pixel` helpers shell out to `import -window <id> -crop 1x1+x+y txt:-` and scan the text for `srgb(`. That external program is the cost the header comment now calls out. Every wait-for-colour loop pays it on each poll.

The window case differs from `At` only in the drawable passed to `XGetImage`. So I'll pull the whole fetch into a file-local `OnePixel(display, window, x, y)`. `At` passes the root, and the new `InWindow(unsigned long, ...)` casts the id to `Window`. I take the id as `unsigned long` so the header can stay free of Xlib types, the same way it already forward-declares `_XDisplay`. The channel scaling also moves out, into a separate `Rgb(image, pixel)` helper. A whole-screen capture needs it per pixel and shouldn't keep a copy of the lambda. `Whole` asks `XGetWindowAttributes` for the root's size and rejects anything under 1×1. It grabs the screen in one `XGetImage`, then writes three bytes per pixel, rows from the top, into a vector resized to width×height×3. Calling `XGetPixel` per pixel is slower than reading the image buffer directly. But it is independent of the image's layout and byte order, and it is still far cheaper than spawning a process.

On edge cases, `OnePixel` now returns nothing for negative coordinates before it reaches X. That also changes `At`, which used to pass them straight through. It also returns nothing for a null display, so `InWindow` needs no check of its own. The header promises nothing when the window is gone or the point lies outside it. An X request on a dead window or an out-of-range rectangle may raise a protocol error rather than just returning null, so how errors are handled on this connection still needs a look. `XDestroyImage` runs on every path where an image was obtained.

Both fixtures replace their `import` parsing. They parse the window string with `strtoul` in base 10, because xdotool prints ids in decimal. They unpack the 24-bit value into r, g, b and include `XWindowClose.h` and `<optional>`. The fixture comment changes from "ImageMagick" to "Xlib". A test should check that `InWindow` on a window filled with a known colour returns that colour, and that it returns nothing for negative coordinates. It should also check that `Whole` yields a buffer of exactly width×height×3 whose first three bytes agree with `At(0, 0)`.